Large copies into new files spend a noticeable share of system time while the file system finds disk room for each page that is written. For new files the program creates itself, once they grow large, disk room should be reserved ahead of the writes. The finished file must keep its exact size and hold no leftover reserved space.

Today FileWriter sends every write through WriteAll, from three paths: the first Submit inline, later Submits on the IoWorker thread, and WriteThrough for large straight writes. Nothing reserves room, so each page that extends the file makes the file system allocate for it. I route all three paths through one WriteOut that counts bytes written. Once the end passes kSetAsideFrom, it reserves from the later of the current reserved end and the bytes already written up to kSetAsideStep past the write. I use fallocate with FALLOC_FL_KEEP_SIZE and not posix_fallocate, because the latter writes zeros where the file system cannot reserve. Only new files of ours opt in: TemporaryFile::Create calls SetAsideRoomAhead after Adopt, and Adopt resets the state. If reserving fails once, I turn it off and keep writing. A full disk still fails the writes as before. Windows and non-Linux builds just return false.

Close has to give back the room reserved past the end, probably by calling CutFile at the written length. I still need to check how that interacts with a failed flush. A test should mix small buffered writes and large straight ones past the threshold and check that the contents match. It should also check that st_size equals the data and that st_blocks times 512 stays under the data plus about 1 MiB.